Every theme build repaints each master and encodes it as lossless WebP at a slow effort level, which makes builds drag. Building should be quicker without losing quality. The blink-patch painter should also stop needing the canvas size passed in by every theme.

In the jungle pond theme I call paintMasterAndBlinkPatch with writer, kWidth, kHeight, the scene painter, the closed-eyes resource name and the patch rectangle. The blossom theme does the same thing. The master dimensions are probably fixed across the built-in themes, so the helper can take them from its own knowledge instead of from each caller. I am also adding a paintMasterSurface helper for the firefly lake, which has no blink patch. I want these call sites to stay uniform, so I am dropping the width and height arguments here. The helper's signature and definition have to change alongside this, and I need to look for any other callers.

The slow part is really the encoder. setMaster uses WebPEncodeLosslessRGB, and that runs at the library's default effort. I am replacing it with a WebPConfig that uses lossless preset 1. The files are never downloaded, so a few per cent of extra size is acceptable. The manifest digest is still computed over the encoded bytes. A test should check that the jungle pond still writes frog-eyes-closed.png with the same patch region, and that the master still decodes losslessly to the painted RGB.